Rendering a note's volume and filter envelopes costs more than it should. Every sample re-checks the release point and dispatches on each envelope's stage, even though the stage rarely changes within a block. Envelope rendering should get cheaper while the levels, the release timing and the envelope state after each block stay exactly as they are now.

In `Note::RenderEnvelopes`, one per-sample loop does everything. It checks whether `from + s` equals `releaseAt` and calls `ReleaseEnvelopes` if so. It advances the fade-in, writes `volumeScale` and `filterScale` times each envelope's current output, then calls `Step` on both. The two envelopes never read each other. Only the fade and the zeroing of `left`/`right` need to stay per-sample. I will keep those in the loop and hand each envelope a whole span to fill. Its new batch routine looks up the stage once per segment and must give the same values and end state as repeated `Step`, writing first and stepping after. The block splits at `releaseAt - from`. I run the envelopes up to that point, release, then run the rest.

The split depends on `releases`, which probably means the release point falls inside this block. That needs a look: a release offset outside `[0, count]` would index past the buffers. A release at offset zero gives an empty first span, matching the old check on the first sample. A test should compare levels and end state against the per-sample loop, bit for bit. It should cover a release at the start, in the middle and at the end, stage changes inside a block, and idle envelopes.